Several test comments in this file run to two or three lines to say what one line would. They restate in prose what the test body already shows: the kinds of row 3 in KindsBook, when a reference row counts as present in the merge select, and that an update leaves unset cells alone. The navigation test also checks position, bof and eof in three separate assertions, so one bad step can give three failure lines. The comments should be short and still accurate. Each navigation step should give one failure that shows all three values together, so the tests are quicker to read and their failures easier to see.

The comments above KindsBook, above the cell-values test and above the merge-select test each spell out details the code right below them shows. KindsBook's comment says n is numeric and t is text by their cells in row 2. It then lists row 3's boolean in n, number in t, one cell beside them and one beyond the header. I can keep the first point and fold the rest into "row 3 has odd kinds and cells beyond", since the setup code gives the specifics. The cell-values comment becomes one line: row 3's boolean and number read as Null and as text, and stay unless set. The merge comment talks of "a reference row" and "every text column where the reference row is not Null". I can name the tmp sheet directly and say a row is present when a data row equals it wherever it is not Null. I must keep the two points that still matter: cells compare as they read, and the next select sees a change to the data sheet. None of this changes what the tests do.

In the navigation test each step currently makes three EXPECT_EQ calls on position, bof and eof, each streamed with move. If a step goes wrong, gtest can print up to three separate failures, and none of them shows the other two values. Comparing std::tuple(rows.position(), rows.bof(), rows.eof()) against std::tuple(position, bof, eof) with one EXPECT_EQ, still streaming move, gives one failure per step with the whole state printed. The step table and the loop stay the same, and CTAD makes the tuple spelling short. The types need care. position() probably returns an int-like value and bof/eof return bool. If position() returns a different integer type than the table's int, the tuple comparison still works, because std::tuple's operator== compares element by element.

The same tightening goes on in other test files, so these edits match that style. No behaviour moves, so no new test is needed. The existing checks must pass exactly as before.